Writes that land outside the route grid are handled three different ways in the train compiler. The closing fill skips them silently. Per-record fills and code-line records report an outside-grid fault and hard-stop. The line, scenery and station code each have their own variants of these checks.

All such writes should fail the compile in the same way: as a runtime failure that records the offending record's position where one exists. The train reader should also be told it is reading a train description. A position near the 32-bit limit should simply fail the position check rather than abort on arithmetic overflow.

Today `complete_fill` checks `in_grid` before each write and quietly drops any cell past the grid. Its comment says only out-of-order records can push the index there. `fill_record` and `code_line_record` instead test `in_grid` themselves, call `fault_at(k_fault_outside_grid, p)` and return `hard_stop`. The same pattern repeats in the line compiler, the gradient fill, the scenery sections and the station marks, each with slightly different wording. `position_fits` computes `add_32(p, 100)` through `must_fit`. A position close to the 32-bit limit therefore throws a "position" overflow failure instead of just failing the `<=` comparison against `k_cell_metres` times `last_cell`.

I want one accessor, shared from the grid model, that returns the cell or throws `compile_failure` with the record's position. Every write goes through it, so the per-site checks disappear and the silent skip becomes a real failure. Keeping per-site fault codes would leave the inconsistency in place. Routing through the exception reuses the existing catch in `compile_train`, which already turns a `compile_failure` into `k_fault_runtime` with a line number.

That catch currently passes `std::nullopt` for the position, so it must use `failure.position()`. The accessor passes 0 as its line, so the existing fallback to `compiler.line()` still picks the reader's field line.

For `position_fits`, I widen to 64 bits and compare `std::int64_t{p} + 100` directly. A huge `p` then yields `false` and goes down whatever path the caller already takes for a position that does not fit. The constructor also passes `reading_rules::train_description` to the reader, matching the line compiler. What that rule changes in the reader probably deserves a look.

There are edge cases to watch. The closing fill has no position to report, so it calls the accessor without one. The fault will then carry no position, and its comment should say such a write now fails the compile. In `fill_record`, cells before the out-of-grid index are written before the throw, so a failed compile leaves a partly filled grid. That matches the new scenery and station behaviour. `k_fault_outside_grid` may end up unused and needs a check. The `round_half_even` result feeds the accessor directly in the code-line path, and the negative side is covered by `in_grid` as before.

Tests should cover four cases. First, a speed or adhesion record whose fill runs past the grid gives `runtime_failure` with the record's `p` and the message "object would lie outside the route grid". Second, a code line whose rounded cell is outside the grid behaves the same. Third, records crowding the last cells make the closing fill fail with no position. Fourth, a position near the 32-bit maximum is rejected by the fit check rather than by an overflow failure.